Headers are included by bare file name, such as "CFoodTable.h" or "IMessageBox.h", even though the sources are grouped into directories like storage, platform and fooddb. Includes should name each header's module, so that a reader can see which layer a file depends on and the build does not need every directory on a flat include path.

Right now this file pulls in CCsvFile.h, FoodTree.h, DataFolders.h, IMessageBox.h, WaitCursorScope.h and the storage table headers by bare name. That works only because the include search path probably lists every source directory. Bare names hide which module each dependency comes from. They also leave room for name clashes as the tree grows. I am prefixing each include with its directory: fooddb for CCsvFile and FoodTree, platform for DataFolders, IMessageBox and WaitCursorScope, and storage for the table classes. Then I sort them alphabetically by full path, matching what the other translation units are getting. NutrientImport.h stays bare because it is this file's own header, the same way BackupRestore.cpp keeps its own.

This has to be done across the tree at once, tests included, where headers like RecordingMessageBox.h and TestStore.h move under support/. Otherwise the build setup can't narrow its include directories to the source roots. That build change still needs a look. Behaviour doesn't change at all, so the check is that everything compiles cleanly and the existing import tests still pass.